When an XML tag's attribute values are in single quotes, which XML allows, the tag reader gets them wrong. The quoted values are taken as part of the names and values around them, and they are lost without any error. Reports and prepared reports that use single quotes then come back with empty values. Such attributes should be read the same way as double-quoted ones.

Today the tag is split at its first space into the name and the attribute text. The readers of that text only understand double-quoted values. With single quotes, the quote marks never end a value, so neighbouring names and values run together and the values come out empty. I don't want to teach every reader a second quote style. Instead I'll rewrite the attribute text once, right after the split, into the double-quoted form those readers already take. I'll do it only when the text contains an apostrophe.

The conversion has to track which quote is open. An apostrophe inside a double-quoted value, such as Name="Об'єкт0", must stay as it is. A double quote inside a single-quoted value has to become &quot; so it doesn't end the value early. A test should cover single-quoted attributes on a template that reads back with the values intact, and also apostrophes inside double-quoted names, which should still reach the name check unchanged.